Our shared test helpers (descriptor wrapper, socket connect/listen helpers, line reading and writing, clocks, temporary homes, file mode checks) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. A reader cannot tell at a glance whether `testing::` means our helpers or the framework's. Matchers and other framework names may also be shadowed or mixed up with ours. The helpers should get a distinct name that every test uses consistently.

Each test file pulls in helpers through `using testing::Fd`, `using testing::lineOf`, `using testing::connectTo` and similar, or calls `testing::readToEnd`, `testing::readLines`, `testing::listenAt`, `testing::SteppingClock`, `testing::modeOf` and `testing::openDescriptorCount` directly. GoogleTest owns `::testing`, so the bare name is ambiguous. If our helpers live inside `corvane::testing`, an unqualified `testing::` inside `corvane` resolves to ours and hides the framework's. Anyone reaching for a GoogleTest matcher that way gets a confusing lookup failure. If they instead live in the global `::testing`, we are adding names to a third-party namespace. I still need to check which case it is, but the fix is the same. I'm choosing `testsupport` because it is short, says what the code is, and clashes with nothing I know of. Keeping the name and qualifying every framework use as `::testing` would leave the ambiguity in place for the next reader.

The rename has to be total, or the build breaks. That covers the helper header and its implementation, plus every `using` declaration and every qualified call. So far the call sites include the client connection tests, the Unix socket server and client tests, and the config file writer tests, along with any other test file I find by searching. Behaviour should not change, so no new test is needed. The existing suites passing unchanged, including the `EXPECT_EQ` checks on `readToEnd` output and the `SteppingClock` read counts, is the check.